The folder cache keeps every directory listing it reads as a vector of full directory entries, and each entry carries its own name string. On sources with very large folders, up to around a million entries, this costs far more memory than the data needs, and reading each folder does extra work to match every name against the "*.*" pattern. Cached listings should take much less memory per entry. Lookups by name should stay case-insensitive and still prefer an exact-case match. Folder size measurement and the splitting code must give the same results as today.

Today `CZVFolderCache::List` lists `folder\*.*` into `m_scratch`. It copies every entry except ".", ".." and folder reparse points into `listing.entries`, which is a `std::vector<SplitDirEntry>`. It then sorts that vector by `ListingOrder` if it is not already sorted. `Query` runs `std::lower_bound` with `zvplatform::CompareNoCase` and walks the entries whose names are equal ignoring case, keeping the first one unless a later one matches exactly. `Measure` walks the entries, recurses into folders and adds up file sizes and the biggest file. The memory problem is the per-entry `std::u16string`. Each name is its own allocation with its own header, on top of the full info struct, and a cached tree of big folders adds up quickly.

I plan to change the layout of `Listing`. All the names of one folder go end to end in a single `names` string. Each entry becomes a small plain record holding size, last-write time, attributes, a 32-bit offset into `names` and a 16-bit length. Small accessors give the count, the name as a `u16string_view` into the pool, and a rebuilt `SplitFileInfo`. That keeps callers readable without exposing the packing. The pool is a plain contiguous string rather than views into `m_scratch`, because `m_scratch` is reused by the next listing and cannot own cached data.

For the build order, I first filter `m_scratch` in place with `remove_if`, using the same skip rule as before. Then I sort `m_scratch` by `ListingOrder`, keeping the `is_sorted` shortcut, and only after that pack it. Sorting before packing keeps the records and the pool in the same order, and names are laid out in the order lookups walk them. I sum the name lengths first so `names` and `items` each need a single reservation. The pattern becomes `\*`, which returns every name like `*.*` does, but without matching each name.

`Query` can no longer use `std::lower_bound` over the entries directly, so I write the binary search over indices by hand. It uses the same `CompareNoCase` predicate and keeps the same run over case-insensitive equals that prefers an exact match, returning `Info(found)`. The edge cases are the integer widths. A 16-bit length assumes a single name component stays short, which file names probably always do. A 32-bit offset limits one folder's names to under four billion characters, which is far beyond a million entries. `Info` builds `SplitFileInfo{attributes, size, ftLastWrite}`, so its field order has to match that struct, and I should check it.

Every reader of `entries` has to move over. `Measure` reads the record's attributes and size and takes the name from `Name(i)`. `biggestName` is assigned from a view, so I should confirm its type accepts that. `SplitAround` in the splitting code iterates `listing->entries`. It should loop over indices, copy the name into a string to build the full path, and pass the rebuilt info to `ScopedHint`. The header needs `<cstdint>` for the fixed-width fields. Other users of `entries` probably exist, and a search should find them.

Tests should pin down several behaviours. Listings still drop ".", ".." and folder reparse points, while plain files and folders are kept. Entries come out in `ListingOrder`, and each `Name(i)` lines up with its size, attributes and time. `Query` finds names regardless of case, returns the exact-case entry when two names differ only by case, and fails for missing names and for paths containing `*` or `?`. `Measure` totals, the "System Volume Information" exclusion and the biggest-file name should match the old results on a nested tree.